The repeater shifts dialog is hard to use with a screen reader. Each band's On/Off radio pair sits in an unnamed container, so a reader announces "On" or "Off" with no band. The offset text boxes have visible captions, but nothing ties the captions to the boxes, so they are read out nameless. Every control should announce what it sets, matching the rest of the accessible UI.

Today AddOnOff puts a band caption in column 0 and then places the On/Off radios in a bare QWidget holding an HBox. That container has no accessible name, so a reader that lands on a radio can only say "On" or "Off". In the offset grid of ShowRepeaterShiftsDialog, each QLabel built from b.label sits beside its QLineEdit, but nothing links the two. Qt only names a line edit from a label when the label has it as its buddy.

The other windows are being moved to a named-container helper, Pane, from the accessibility header, and to setBuddy on captions. I follow the same pattern here rather than setting accessible names by hand on each radio. So the pair container becomes a Pane named with the band text, and each offset label takes its edit as buddy. The buddy also gives a mnemonic path if a label ever gains an ampersand. It only names the edit and adds no focus or behaviour change, and the hint label in column 2 stays as plain text. A test should check that each txtRPToffset(k) edit's accessible name resolves to its label text, and that the radio pair's parent reports the band as its name.